The filter UI sources, including the non-extendable header control, the auto-resizing list control, both filter settings dialogs and the test helpers, do not follow the brace and line-wrapping style used elsewhere. Opening braces sit on their own lines, including the one after `namespace`. Wrapped conditions and flag lists start their continuation lines with the operator, and short constructor initialisers are split over several lines. I want these files brought into the project's style with no change in behaviour, so that later diffs show only real changes and the formatter leaves them alone.

The header control's code is correct, but its layout is off-style. Every `if`, `for` and the anonymous namespace open their brace on a new line. The constructor puts `: QHeaderView(Qt::Horizontal, pParent)` on its own line, although it fits beside the signature. In `mousePressEvent`, the long condition that checks `nDivider` against `GetLastColumnIndex()` and tests `sectionResizeMode(nDivider) == QHeaderView::Interactive` breaks before `&&`. The sibling files have the same habits. The list control splits its member initialiser list, the dialogs break their window-flag expressions before `|`, and the `SetTabOrder` array is laid out with alignment that no longer matches.

The target style attaches opening braces to the statement or namespace line. Where a binary expression must wrap, the operator stays at the end of the line. Anything that fits within the line limit is joined back onto one line, such as the header constructor and the `m_pLinesBeforeLabel` assignment in the settings dialog. Column-aligned initialiser arrays are realigned to the new continuation indent. I'll reformat all the affected files in one pass with the project's formatter rather than by hand, so that the output matches what the formatter produces later and stays stable. Hand edits would almost certainly drift on line lengths and array alignment.

This has to remain a layout-only change. In `DividerAt`, the grip-margin test and the backward scan for the previous visible section must keep their exact comparisons. The early returns must keep their order: `UpdateBeyondLastDivider`'s `nLast < 0` guard, the `m_bBeyondLastDivider` checks in the press and double-click handlers, and the reset of `m_bDragging` with `DividerDragEnded` after release. Comments need to stay attached to the statements they describe. That covers the note on `PointerHalfWidth` and the inline remark after `pEvent->accept()`. The closing `} // namespace` comment stays as it is.

A few spots need a close look. In the `mousePressEvent` condition, the wrapped second line now closes with `{`, and indentation has to keep it visually distinct from the body. The `FilterUiTest` namespace in the test helper gets the same brace treatment as the anonymous namespaces. In the settings dialog, the `for` over the button list now breaks after the colon, and I should confirm that reads sensibly. I also need to confirm that nothing other than whitespace and line breaks differs in any of these files.

No new test is needed, because behaviour does not change. The existing filter UI tests should pass without modification. That includes the header's divider-drag signals, the refusal to press or double-click beyond the last divider, and the list's last-column fitting. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.